The optimizer test that checks the second clean-up still builds its whole pass environment by hand: IR builder, helper function manager, shader definitions, feature flags and the transform context, then runs the optimizer and verifies. This duplicates wiring that other pass tests now get from the shared pass test support, and it is easy to get inconsistent. The test should use that shared setup and keep checking the same before/after IR for each case.

Right now each case in SecondCleanUpTakesWhatTheRewritesBeforeItMade parses c.Before into an IrTestBuilder. It makes a functions vector holding a null entry and a HelperFunctionManager for Fragment. It builds ShaderDefinitions for Compute with a 1×1×1 size and sets features to None. It turns off Gpu.Float64 on the test fixture's accessor and builds a TransformContext for Vulkan, SPIR-V and Fragment, using the fixture's Resources. Then it calls Optimizer::RunPass, runs IrVerifier::Verify and compares b.Text() with c.After. The stages do not agree: the definitions say Compute while the manager and context say Fragment. That is the kind of drift hand-written setup invites. The transforms tests are moving to the shared fixture for the same reason.

I'll build a fixture per case with Stage set to Fragment and VertexAsCompute set to false, turn off f.Gpu.Float64 on the fixture's own accessor, and use RunStep with a lambda that calls Optimizer::RunPass. I use RunStep rather than the templated Run because the optimizer is a free entry point, not a transform pass type. I still need to check that RunStep verifies the IR after the step, as the old code did, and that the fixture's defaults match the old ones: Vulkan, SPIR-V, no features, and the same resources. Otherwise the expected After texts could shift for reasons unrelated to the optimizer. The test should keep pinning each case's exact output IR. The SCOPED_TRACE per case stays.